After the statistics window loads "history.dat", the whole file stays in memory until the next load. At a full list that is about 3.7 MB held for nothing once the games are listed. That memory should be given back, and reloads should still reuse the buffer without allocating.

Right now LoadHistoryFile reads the file into a kept buffer. CommitLoadedImage gets only a span of those bytes and fills the history list from the records. After that the buffer still holds the full file, and the header comment for HistoryLoadBuffer says so. The storage is reused on purpose, so that opening and closing the statistics window does not allocate or clear memory each time. The cost is that the file's bytes stay resident long after they stop being needed.

Freeing the buffer outright would lose the reuse. Instead, CommitLoadedImage should take the TReadBuffer itself and call ReleasePages once the records are decoded. That empties the buffer and hands its pages back to the system while keeping the storage address. Both commit paths need to pass the buffer: the normal load and the load after recovering a leftover temp file. The header comment must say the buffer is emptied after listing. The test should check that the size is zero after each load and that data() is still the same storage.